Every tag and audio reader repeats the same reset, open and catch-all wrapper in both ReadFromFile and ReadFromSource, and the copies have drifted: some readers clear their state after an exception and others do not. All readers should behave the same way on failure.

Today TWAVfile::ReadFromFile calls ResetData, opens a FileSource, returns false if the open fails, runs readImpl, stores fileName_, and returns the result. Any exception resets the object and returns false. ReadFromSource does the same without the file step. TID3v1 and TID3v2 swallow exceptions without resetting, so a throw halfway through readImpl can leave partial fields behind. The fix is to put the wrapper in one shared helper pair, one for files and one for sources. Each class other than WAV then passes only its readImpl call. This is better than patching the catch blocks one by one, which would let them drift again.

WAV is the awkward case because it records fileName_. Its lambda captures by reference and sets fileName_ after readImpl, so the name is kept even when parsing returns false. The helper should call the lambda only after the open succeeds, and reset on exception. TID3v1 needs its readLyrics3 flag captured the same way. Tests should check that a missing file returns false, that a reader whose parser throws ends up reset in every class (ID3v1 and ID3v2 included), and that WAV still records fileName_ after a successful open.